The main window holds the meter's pipeline, the HID platform handle and the link wiring itself. It also routes chart restarts into the recording region's journal by hand. Which link feeds the frame assembler, and what the journal gets, are therefore decided in several places inside the window. The wanted outcome is one owner for the meter's state: pipeline, links, and recording with its journal. The window and its regions should only use that owner. Behaviour should stay the same, and the meter logic should become reusable and testable without the window.

Today TFCOMM keeps a MeterPipeline member, an AssemblyTrace and a shared HidPlatform. buildWindow hands the pipeline to LimitsPanel, ChartRegion and RecordingRegion. It gives LinkBar a brace-list of the HID platform, the assembler's UsbIdleReports and the trace's history box. It connects ChartRegion::restarted straight to RecordingRegion::journalChartNew. FormCreate installs a serial data handler and a USB report handler by hand when IFDX22K is checked, and the destructor clears the report handler. RecordingRegion writes journal lines itself, deciding between a recorded row and a chart-only point. Meter behaviour is split between the window and a widget.

I'm moving all of that into a MeterSession that TFCOMM owns in place of the pipeline and the HID pointer. It is built with the window as its PipelineHooks. LinkBar takes the session plus the history list box. Limits and chart still take the pipeline, which they get through session_.pipeline(). RecordingRegion takes the whole session, because it now works through session.recording(). Journal writing becomes a sink that the region registers in its constructor and removes in its destructor. So a chart restart goes to session_.recording().chartRestarted() rather than to a slot on the region. The streamBroken lambda goes through session_.pipeline().assembler(). Setting the trace also goes through the session.

I prefer this over keeping the brace-list and adding more forwarding, because the window should not know which link feeds which assembler. Order matters. The destructor must stop link reads before the central widget is deleted, and the region must remove its sink before the recording outlives it. Tests should check three things. A chart restart reaches the journal through the session. A repeated reading is still journalled as a point without a row. Turning reads off stops bytes and reports from reaching the pipeline.